The purple IRC and XMPP tests cannot check which libpurple plugins the process actually loads. A stray protocol, TLS or Perl/Tcl loader plugin could slip in unnoticed. The test support helpers should report which files under a given folder this process has mapped, so tests can pin that down.

The test-process support header already reads /proc for this process, or for any pid. residentKilobytes, for example, parses /proc/<pid>/status. Nothing yet reports which shared objects under a folder are loaded, so the IRC and XMPP tests cannot assert that only the named protocol plugin is mapped from the libpurple plugin folder, plus the one TLS plugin for XMPP. The natural source is /proc/<pid>/maps. I follow residentKilobytes' shape: an inline function with a pid defaulting to "self" that returns empty when the file cannot be opened. For each line, the path starts at the first slash. I trim it and keep only paths under the folder, adding a trailing slash when the caller leaves it off so that a sibling folder sharing the name as a prefix does not match.

One library is usually mapped in several segments, so I drop duplicates. I return bare names relative to the folder, sorted, so tests can compare exact lists. Lines without a path, anonymous or [heap] mappings, are skipped. That means including QStringList. The XMPP test expects libjabber.so.0.0.0, libxmpp.so and ssl-nss.so in that order. IRC expects only libirc.so.